The test suites build their starting declaration from two separate fixtures. The check tests use PassingDeclaration, and the export tests use residentDeclaration. Both describe the same thing: an ordinary resident whose declaration is complete and correct. They already differ in details such as the birth date and income kinds, and each new test has to choose one. I want a single shared valid declaration, ValidDeclaration, that every suite starts from. Every existing rule case should still fail with the same page, field and message. Every passing variant should still pass.

Today every rule case in this file, along with the passing variants, cancelGivesMinusOne and checkOnlyReads, starts from PassingDeclaration and then changes it. The export tests, the export CLI tests and the check-command tests build on residentDeclaration or PassingDeclaration in the same way. Keeping two near-identical baselines means a fix to one does not reach the other. It also means "valid" can mean slightly different things depending on which suite you are in. I'm moving all of them onto one ValidDeclaration fixture.

The hard part is the date-driven rule cases. They are tuned to the old fixture's birth date. The shared fixture's birth date is probably earlier, so the cases have to move with it. "issued before birth" needs an issue date that is still before the new birth date, so I use 28 February 1980. "passport at 13" and "military card at 13" need issue dates that are after birth but short of the 14-year minimum, so I use 2 November 1993 and 1 January 1993. I'll check each of these against the fixture's actual birth date. A date that drifts past the 14th birthday would make the case pass silently, and one that drifts before birth would trigger the wrong message. The expected page, field and text stay the same: "Дата выдачи документа не может быть меньше даты рождения" and the 14-year message.

The passing variants need care too. The shared fixture probably carries some income-kind flags that the old one did not. Variant 0 should still cover a declaration with no income kinds selected, so I clear them explicitly with SetIncomeKinds(0) instead of relying on the fixture's default. The other variants keep their single tweaks. checkOnlyReads still compares the declaration before and after the check, so it keeps pinning down that checking does not mutate the input.

Beyond this file, the helper builders used by the check-command tests and the export samples switch to the shared fixture. nothingDeclared in the export samples simply returns it. That export sample is what the expected XML is compared against, so the expected output may need a look if the fixture's fields differ. While I'm there, the readFile helper in the export CLI tests moves to a common test-files header, and the check-command tests' inline file writing and reading use readFile and writeFile from it. The tests should show that every rule case still fails with exactly its original location and message, and that every passing variant reports success.